Several test files each carry their own private copy of the same two helpers. One turns a note name with an octave, such as "D2", "F#3" or "Eb1", into a MIDI number. The other lists the pitch classes of a chord type over a root. The copies have already drifted apart: one note-name parser handles flats and another does not. Some copies return std::set and others QSet. I want each helper written once, in the shared test support, and used by all the tests. Then a fix or an extension reaches every test, and a tuning written with flats is read the same way everywhere.

The tuning test has its own helpers in an anonymous namespace. `Midi` parses a note name by finding the letter in "C D EF G A B", adjusting by one for a following '#' or 'b', and adding (octave + 1) × 12. `ChordPitches` takes a key index and a chord type. It looks up the root with `PitchClassOf` on the first two characters of the key's note row. Then it fills a `std::set<int>` by adding `FormulaDigitValue(digit) - 1` to the root for each formula digit, modulo 12. The generated-positions test has a near copy of `Midi` that only recognises '#'. It also builds its allowed pitch classes inline in a `std::set`. The fretboard test has a third version, `chordPitches`, that returns a `QSet`. The logic is the same each time, but it is maintained in three places, and the copies have already diverged on flats.

The shared test support header already holds small inline helpers in `lyrovan::test`, such as `diagramCell` and `element`. That makes it the natural place for `MidiNote` and `ChordPitchClasses`. For `MidiNote` I take the tuning test's version, because it is the most complete: it handles both sharps and flats. Its comment should say that it is deliberately independent of the program's own note parser. The point of the tests is to check the program against an oracle written separately, so I am not going to call into `theory/Tuning` for this. `ChordPitchClasses` takes a root pitch class, not a key index, because the generated-positions and fretboard tests already work in pitch classes. For the return type I choose `QSet<int>` over `std::set`. The fretboard test already uses it, and the callers only ask about membership. The header then needs `<QSet>` and `theory/ChordTables.h`, for `ChordTypes` and `FormulaDigitValue`.

In this file I drop both local definitions and the `<set>` include. I keep `ChordPitches(key, type)` as a one-line wrapper. Every caller here has a key index, and the wrapper keeps the root lookup in one spot. Because the file already has `using namespace lyrovan::test`, the unqualified names resolve. `OpenNotes` and the custom-tuning check call `MidiNote`. The two `chord.count(...)` checks become `chord.contains(...)`, and the `std::set` locals in `markersFollowTheTuning` and `strumPlaysTheTuning` become `QSet`.

The other files need matching edits. The generated-positions test includes the support header and calls `test::MidiNote` and `test::ChordPitchClasses` qualified, since it has no using directive for `test`. There, `allowed.count` becomes `contains`. The fretboard test loses `chordPitches` and calls `ChordPitchClasses` with `keyPitch(...)`. That call sites' arguments are already pitch classes.

There are a few edge cases to keep in mind. "Eb1" must still give 27, and a flat on C would reach below the octave's C, exactly as the old tuning-test code did. So parsing behaviour is unchanged for the tuning test. For the generated-positions test it is strictly a widening: names with a 'b' were mis-read before, and now they are not. Its tuning strings probably use only sharps, so its results should not move. The modulo on `root + value - 1` stays non-negative as long as formula values are at least 1, which is the same assumption as before. The cast to `std::size_t` when indexing `ChordTypes` carries over from the fretboard version.

No new test is strictly required, because the change is behaviour-preserving. The existing data-driven tuning, generated-positions and fretboard tests should all pass unchanged, and that is what pins this down. A small check that `MidiNote` maps "D2" to 38, "F#3" to 54 and "Eb1" to 27 would guard the shared oracle itself. Those are the examples its comment promises.